The header comment on DrawClassIconAndName does not say what `name` must be. Callers could pass a unit record's fixed-width name field straight in, and it may not be terminated. The comment should state the contract and point callers to the existing helpers for record fields.

Today the comment on DrawClassIconAndName covers only layout: the class icon goes at x, the name is centred on x + 68, and it returns the end x of the name. The parameter is a plain const char*, so nothing stops a caller from handing it a record field that fills its whole width with no terminator. The drawing would then run on past the field. I am not changing the signature or adding a length parameter, since that would touch every caller. Instead I am documenting that `name` must be terminated text and that a record field goes through FieldText first. I also mention that text_widgets.h has DrawFieldKana for drawing a field directly.

Elsewhere, kSePage stays outside the TOOLS_EDITION guard, which moves up over the other constants, because it is probably used in the non-tools build too. That is separate from this comment. Nothing in this header changes behaviour, so a test has nothing new to check. It is still worth checking that current callers of DrawClassIconAndName already pass terminated text.